Finding the intact carrier beside an airfield or airstrip is written twice. The landing code has its own private copy of the lookup, and the take-off code walks every static object for the same answer. The mission builder already keeps a directory of carriers by base, so take-off and landing should share one lookup from that directory. The goal is that the two can never disagree about which carrier a base has.

Right now AppendLandingLines calls a file-local CarrierBesideAirfield. It looks the base up in build.bases.carriers_by_location_name and takes the first indexed static object whose StationaryLine does not start with "X ". It returns the trimmed line up to its first space. The take-off path answers the same question separately through CarrierNearBase, which scans StationaryObjectTable up to LastStationary. That gives two copies of the "first afloat carrier" rule that can drift apart. I'm moving the lookup onto BaseDirectory as IntactCarrier, a const member that takes the form, since the directory only holds indices. The directory is already the index of carriers by location name. A separate free helper that both callers would have to pass the directory into seems clumsier.

Landing keeps the same behaviour: the same map, the same "X " skip, the same first-word result, and "" when nothing fits. The take-off side gets an overload of CreateTakeOffWay that takes the BaseDirectory. It passes "" as the carrier for an empty home base. The old overload stays on CarrierNearBase, so any caller that has no directory still works. Tests should cover two carriers where the first is sunk, so the second must be named. They should also cover a base with no carriers, which must add no " 0 0 " suffix, and check that take-off and landing name the same carrier.